The mail client is started with the SMTP password inside its host argument, so anything that can see a process's command line can see it. The password should reach the client on its standard input instead. The test double that stands in for the client has to keep working and show what arrived on stdin.

In the fake mail client, startWatched simply forwards to startDetached and returns either the last outcome or a fresh ChildOutcome. It records each start as a ClientStart holding only the program and its arguments. The process starter interface now grows an input parameter on startWatched and gains a detached start that takes input. The sending code will hand cSend_PW over that way, drop the password from the host argument and pass "-password-fd:0" as an argument of its own. The fake therefore has to accept that input and keep it, so tests can check that the password ends up on stdin and never in the arguments.

I will make startDetached a thin call to a new startDetachedWithInput with empty input. The existing logic that routes by "-results:" then lives in one place. startWatched passes its input straight through, so watched and detached starts are recorded the same way. ClientStart gets an input field with an empty default, so current aggregate initialisations still compile. The journaling wrapper needs the same split and must forward input. Tests should assert that a recorded start carries the password in input and that no argument contains it.